The login dialog test file no longer follows the project's formatting. Short helpers such as list, password and button sit with their whole body on one line, and a few long assertions run past the narrower line width the rest of the code is moving to. Other sources are being brought into the same shape, so this file should be reformatted to match: one statement per line inside function bodies, and long calls wrapped within the new width. Behaviour must not change at all. The point is consistent style, so that later diffs show only real edits and not formatting noise.

Today the helpers at the top of the login test each sit on one line: list finds the Cbo_Login combo box, password finds the Text1 line edit, and button finds a push button by name. Two assertions are also too long for the narrower width. One is the QCOMPARE on the shown operator list in the ordering test. The other is the QVERIFY on the vertical gap between Cmd_Ok and Image1 in the layout test. Its old wrap leaves a lone "1);" on the next line, which is hard to read. The dialog and component sources and the change-password test are being reflowed to the same rules, so this file has to follow or it will stand out and be churned later.

I want this to be purely mechanical. Each helper gets its body on its own line with the return statement indented. The list comparison breaks after the second entry, so "Zoe=3" and "Anna=2" stay on the first line and "carl=2" and "Bert=1" move to the second. The geometry check breaks after the subtraction, so the whole bracketed sum moves to the continuation line together with "<= 1". That keeps the expression readable instead of orphaning the tolerance. I am not renaming anything, reordering the expected entries, or touching the twips offsets of 60, 120 and 180, because any of those would change what the tests assert.

Since nothing semantic moves, there is no new test to write. What matters is that the existing tests still compile and pass unchanged: the operator order check still expects exactly those four entries in that order, and the layout test still allows a tolerance of one pixel. Running the formatter again over the file should give no further changes, which is probably the best sign that it now matches the project's settings.